When a save meets a recommendation that another desktop has already saved, and the row cannot be held for writing because another program holds it, the failure goes unnoticed. Save then ends quietly. The user should hear the database's reason and "保存失败！", and the pages should stay editable with their typing intact.

In m_main::save_clicked, when the current recommendation's row shows xm_xg as "0", the code calls area.holdforwriting() and then rolls back and returns. The result of that call is thrown away. If the hold fails because another program is writing that row, nothing tells the user. Whether the row was saved elsewhere stays unsettled, and the save just stops. holdforwriting returns a SectionArea::Hold, so I can test it for Hold::Failed. On that result I take sections::DatabaseReason() before calling sqlca.Rollback(), since the rollback would probably clear the reason. Then I show it through sections::SayFailure with "提示信息" and "保存失败！" and return. I pull the row condition into held_elsewhere to keep the check readable. The ordinary path is unchanged: it still rolls back and returns.

A test should hold writes on j_xm_base from a second connection and then click save. It should expect two boxes: the database error first, then "提示信息|保存失败！". dw_no1 should stay enabled with the typed xm_name still in it. Once the lock is released, a second save should show the usual read-only notice.